Throughout the application, the display language is passed around as a plain boolean meaning "English or not". Calls such as showing a prompt with a bare `true`, or refreshing the view with `IsEnglish()`, don't say what that flag stands for, and it is easy to flip one by mistake. The language is already modelled as an enum with English and Chinese. Prompts, view refreshes, document titles, headers and cell translation should take that language value directly, so every call site states which language it means. The visible behaviour in both languages must stay exactly the same.

In `CTevApp`, every prompt and view refresh passes a bool. When the resource module fails to load at start, or the form dialog can't be found, it calls `prompts_.Show(..., true)` to force English. The language-switch path does the same with `ResourceModuleMissingOnSwitch`. The confirmation prompt, the view's `EditMessage` handler and `view_->RefreshLanguage` all pass `IsEnglish()`. Elsewhere the text helpers (`MessageText`, `UiText`, `Title`, `SwitchedHeader`, `TranslateCell`, the backup texts, the CLI's `PickText`) each branch on that same bool. Meanwhile a `Language` enum with English and Chinese already exists. So the real state is an enum squeezed into a flag, and each function re-derives which string to use.

I'll switch the signatures to take `Language` and give the app call sites `Language::English` or `DisplayedLanguage()`. The literal `true` becomes `Language::English`, which reads as the deliberate fallback it is: when the module is missing, English is the only text we can count on. Keeping the bool and adding named constants would be a smaller change, but it would leave two representations side by side. `TranslateCell` needs "the language we are translating from", so a small `Other(Language)` helper next to the enum handles that. The local `TextPair` struct in the messages file should go, leaving the one already in the shared header, so `In(language, pair)` can serve both tables. `DisplayedLanguage()` needs checking: it should return the same thing `IsEnglish()` tested, so the mapping is exact.

Every caller has to change together, including the CLI, which now gets its language from `args.ChosenLanguage()` and not from the `--chinese` check. Tests should pin down that each text function returns the same English and Chinese strings as before. `TranslateCell` should map in both directions and leave unknown text alone. The English-only frequency headers from `SwitchedHeader` must still appear only for English.